The stop-signal watcher for SIGINT and SIGTERM lives in the xl layer, the Vector XL emulation. The console and the device simulator both need it, but it has nothing to do with XL. It should sit with other platform-level code, and every program should keep its current stop behaviour.

The console's main builds an xl::StopSignals before the channel dialog. It prints an error to stderr if the signals cannot be watched, and on stopRequested it sets stopped, cancels modal windows and closes the window, which ends with exit code 0. The only problem is where the class lives. The xl namespace is being narrowed to the XL driver, its channels and the XL event and frame conversions, while the bus links move to bus:: and virtualbus::. Signal handling is OS plumbing, so it belongs in platform::.

In this file only the include path and the two qualified names change. The lambda, the error text and the stop sequence stay as they are. The device simulator's header and source need the same rename, and so does the comment in the console test that names the handler. The build files probably need the new location. The existing tests, shouldEndOnAStopSignalInTheChannelDialog and the SIGINT case in tst_devsim, already pin down the behaviour that must hold: SIGTERM or SIGINT ends the console with 0, even while the dialog is up.